The editor has no way to draw straight lines or rectangles. Users can only set pixels one by one with the pen or fill areas. Add line and rectangle tools to the toolbox, with keyboard shortcuts. Shift should constrain a line to level and a rectangle to a square. Clicking the rectangle tool again should switch it to filled mode.

The ToolBox constructor builds its buttons from a table. Each row pairs an action from ToolActions with an object name, a tooltip hint and an icon name, and a loop sets the icon and creates the button. The table currently ends at the select-box entry. Since the main window now creates LineTool and RectangleTool actions, I can add two rows here and let the existing loop wire them up. I don't need any special-case button code. Line gets "line_button", rectangle gets "rect_button", and each tooltip mentions the Shift modifier.

The rectangle tooltip also has to explain that clicking the tool again fills it. The test expects the tooltip to begin with "Filled rectangle" once fill is on, so something must update it at runtime. That code still needs a look, because it probably lives outside this table. I also still need "line" and "rectangle" icons in the resources, or ResourceIcon may return nothing. A test should check that both buttons exist by name, that F6 and F7 check them, and that the filled toggle changes the tooltip.